The merge's bit-exact test checks every mode at thread counts 1, 2 and 7, but only on whichever vector version of the exponent code the test machine happens to pick. With the exponents now run by plain, FMA and AVX-512 versions chosen at run time, the versions the machine would not pick go unchecked. The test should cover every version the processor can run.

The test MatchesThePlainMergeOnTheBracketSetsForAnyThreadCount builds the expected image with RefMerge for each mode and compares it bit for bit with MergeOf at 1, 2 and 7 threads. ExpToFloats is becoming a dispatcher through detail::RunLanes over an AVX-512, an FMA and a plain instantiation of ExpToFloatsOf. The FMA kinds use ExpLanesFma rather than ExpLanes, so their rounding could in principle differ from the plain series. Lanes that SafeLanes rejects fall back to std::exp, so all three versions should still produce the same floats. A test that runs only the fastest version cannot show that, so I force each kind in turn.

detail::LaneLimit from adjust/PowerLanes.h caps the kind RunLanes may pick, so I loop over lkPlain, lkFma and lkAvx512 around the thread loop and add the kind to the failure message. On a CPU without AVX-512 the limit presumably only caps the choice, so the highest setting should fall back to a lower version. That needs a quick look in RunLanes. Afterwards I reset LaneLimit to lkAvx512 so later tests see the default. I set the limit directly rather than faking CPU features, because the header already offers this hook.